The monkey test is being split so that a separate watcher, which runs while something holds the thread (a job, a slowed drawing, a dialog), can throw its own random input. Right now, picking a random point in a widget, choosing which modifier keys a user happens to hold, and writing readable names for points, text, modifiers, mouse buttons and keys all live inside the monkey's own code. The watcher needs the same behaviour and the same record wording, driven by its own random generator, so that runs stay reproducible from the seed.

Today the shared input file for the monkey only offers things like `inside` and `runfor`. The random picking and the text for the action record probably sit inside the `Monkey` class, tied to its own generator. In the file that becomes `MonkeyWatch`, the generator changes from the monkey's `side_` to the watcher's own `rng_`, seeded as `seed ^ 0x9E3779B97F4A7C15ULL`, and `randominput` no longer takes a generator argument. So whatever random input helpers that code reaches need to be usable by either object with either stream.

I am making them free functions in the `monkey` namespace that take the `std::mt19937_64` by reference, rather than member functions or helpers that own a generator. Each caller then draws from its own stream, and a replay from the seed stays deterministic. For the random point, a widget with zero width or height would make the modulo divide by zero, so I clamp both sizes to at least 1, which gives 0 on that axis. The modifier pick rolls modulo 10. Four outcomes give Shift, Ctrl, Alt or Shift+Ctrl, and the other six give none, so most input carries no modifier. The modifier description ends in "+" or is empty, so it can go straight in front of a key or button name. Key names come from `QKeySequence`, which needs its include. Buttons that are not left, right or middle read as "other".

The header has to declare all of these and include `<random>` and `<string>`. The call sites in the monkey and watcher code still need a look so that they use these helpers. A test should pin down that the same seed yields the same points and modifiers, that a zero-sized widget gives no crash and a point at 0, and the exact text for the modifier combinations and the mouse buttons.